The tool can save a calibration only as its own camera profile (to KSTServer or to a file). Users who feed the result into other software want an "Export..." choice beside the save. It should write the calibration as ROS camera_info YAML, OpenCV YAML or JSON of the intrinsics, a JSON of the whole result, or externalcamera.cfg for a carried camera. A format that cannot describe this calibration should be refused with its reason.

The header declares PageParts with RuntimeSaveButton and FileSaveButton. PlaceResultWindow sits in an anonymous namespace in the parts source, so only the save result windows there can use it. I want an export window that lives in its own source, export_panel.cpp. It needs the same placement beside the panel, so I move PlaceResultWindow out of the anonymous namespace and declare it in the header. Copying it would let the two placements drift apart. ExportButton becomes a PageParts member that shows the button, the format list, the file question and the outcome. FileSaveButton calls it first, so every page that offers a file save also offers export. The intrinsic results page calls it directly.

The file question has to take a new export purpose. The built-in browser then lists every file instead of only XML files, titles its page "Export calibration", and keeps a typed name that has no extension. Tests should pin down several things. The chooser's answer is only taken on a later pass. The ROS YAML contents are right. The success message names the file. externalcamera.cfg on a static camera is refused in red before any file is asked for, and a cancelled choice reports "No file was chosen."